Opening a very long game or a large collection in the variation tree pane is far too slow. The pane lists every move of a game as one flat run of rows and opens every game on load, so a game of a million moves or a file with thousands of games makes the view lay out an enormous number of rows. Pressing "*" or landing on a deeply nested item makes it worse. Loading and browsing such records should stay quick, with only a few hundred rows laid out at once. Moves should keep their order and place, and the current item should still be shown and selected.

Today `VariationTreeModel` builds each parent's child list when a view first asks for it. It caches a `Children` struct that holds the item vector and a `QHash` from handle to row, and `rowOf` looks the row up in that hash. A parent with a million children therefore hands the view a million rows and also builds a million-entry hash. On reload, `TreePane` expands the root and every game, and the outline view calls `expandAll`. So the cost scales with the whole record, not with what is on screen.

My plan is to keep the flat list per parent but show it in blocks once it has more than `kChunkRows` children, which is 500. Each block is a row of its own, labelled "1 – 500", "501 – 1000" and so on, and the items sit under their block. A block has no handle, so I encode it in `internalId`: a flag in bit 63, the block number above bit 32 and the parent's handle below it. This assumes handles fit in 32 bits, which I still need to check. Blocks are not selectable, and `handleOf` gives `kNoItem` for them. `indexOf` takes the row modulo the block size when the parent is chunked, and `parent()` of such an item must return its block. Lazy fetching with `canFetchMore` would only delay the cost: once everything is fetched the view still holds every row. Blocks cap what one expansion lays out.

I am also replacing the per-parent hashes with one `rows_` vector indexed by handle. It grows by half, fills new slots with -1, and is written whenever a list is built. `rowOf` checks the stored row against the sibling list, so a stale entry from another parent reads as -1. The item-by-item removal pair, `beginRemove` and `endRemove`, goes away. Deleting a row would shift every later item across block boundaries, so callers should delete the item and then call `resetFromTree`, and those call sites need updating. `notifyInserted` must cope with a move appended at the end: it either joins the last block or opens a new block row. `kTop` moves into the class because the index encoding depends on it.

In `TreePane`, reload should expand only the root and the first game in both views. `showSelection` should stop at a maximum shown depth, and the "*" key should be swallowed so it cannot open everything below an item. The test should use `QAbstractItemModelTester` on 1300 moves. It should find three blocks, with the second labelled "501 – 1000", holding 500 rows and not selectable, and a last block of 300. Move 750 should sit at row 249 of the second block, with matching `index` and `parent` round-trips. Appending 201 moves should give a fourth block holding one row.